Downloading a URL that answers with a success status but no file, such as 204 No Content, is handled badly. The request seems to be sent again rather than once, and the failure does not clearly name the status. Such an answer should be one request that fails with "HTTP status 204" and leaves any existing local file untouched, so users see a clear reason.

In Transfer, the sink's on_start callback returns false for any status other than 200 outside the first branch, which is probably the resume case. That refusal sets no flag. The retry predicate passed with job.settings.on_proxy_auth only looks at started, not_continued, local_failed and too_large. So a refused 204 probably looks like a transfer that never began, and the request is sent again. Afterwards the outcome depends on whether the answer counts as Answered and Successful. A 204 is probably treated as a success, so it would likely fall through to "the answer has no body" or to a generic error_text instead of its status.

I want to add a local flag, set where on_start rejects the status. The retry predicate must then stop on it. The final checks should report "HTTP status " plus answer.status before the Answered and Successful checks, which could otherwise give a vaguer message. Extending the existing flag pattern fits the code better than changing Successful. Other non-200 statuses that reach this branch will also stop retrying, which still needs a look against the existing 404 test. A test should serve 204 over an existing local file and check that the file keeps its content, the log says "HTTP status 204", and exactly one request arrives.